Reopening an employee's detail lists silently discards an edit still pending in another tab's grid. For example, a skill changed from Welding to Painting reverts to Welding. Any uncommitted grid edit should be saved when the lists reload, not dropped.

In the reload loop of DetailLists::Impl, each grid's recordset is closed when it is open, then reopened with the spec's reloadText and rebound to the grid. A grid can still hold an in-progress cell edit that was never pushed to its recordset. Closing the recordset under it throws that edit away. The test CloseLabelCommitsTheEditsOfItsOwnTabOnly shows this: after reopening E1, DataGrid5 still reads "Welding" although the user typed "Painting". I want the reload to commit each grid, via window.grid(spec.grid)->commit(), before closing its recordset. I do this inside the isOpen branch, because a grid with no open recordset has nothing to write into.

The same test's other expectations should hold. Zeta College is probably still not stored, and DataGrid2 still shows Beta Academy, likely because that tab's edit is cancelled before reload. I should confirm that cancel clears the pending edit so commit doesn't resurrect it. Then I update the DataGrid5 expectation to "Painting".